Several index error codes have no readable message from ErrorText. Among them are duplicate key, index not found, index file already open, structural index, key too long and index file mismatch. Callers who get one of these codes back cannot show a useful description. Each of these codes needs a clear message.

ErrorText maps ADS_E_* codes to text with a switch. It covers the expression errors and ADS_E_BOOKMARK_MISMATCH. The index codes between them have no cases: ADS_E_DUPLICATE_KEY, ADS_E_INDEX_NOT_FOUND, ADS_E_INDEX_FILE_OPEN, ADS_E_STRUCTURAL_INDEX, ADS_E_KEY_TOO_LONG and ADS_E_INDEX_FILE_MISMATCH. These probably fall through to whatever the default case returns, which I still need to check. I am adding one case per code, placed next to the other index-related messages. I am not writing a generic fallback, because each condition means something different to the caller.

I am taking the wording from the header comments, so the two sources stay consistent. The ADS_E_KEY_TOO_LONG comment is also being widened: AdsSeek now rejects a raw key longer than AdsGetKeyLength, as well as a text key longer than ADS_MAX_KEY_LENGTH. My message covers only the first meaning, "longer than the index's keys", because that is the one callers hit most. Whether it should also mention the maximum length is still open. A test should call ErrorText on each of these six codes and check it returns the exact new text. It should also check that the neighbouring codes still return their old text.